The help text the archiver prints lists only the six commands. It does not mention any switch, list files, or the -d2 listing form, so users cannot learn about overwrite, password, extraction folder, buffer, recursion, path, mode or dictionary options without reading source. The help should describe every switch the command line accepts, with its valid ranges, and explain list-file syntax.

UsageText currently returns a short block: a title line, the usage line, and the six commands, all with bare "\n" line ends. The command-line parser accepts much more than that: -y, -pw, -t, -b with 16 to 262144 KB, -r+/-r-, -ed+/-ed-, -p-/-pr/-pf, -m0 to -m3 plus -mx and -mz, -mm toggles, -md+/-md-/-md<KB>, and -d0 to -d2. It also accepts @listfile entries with exclusions. None of this shows up in the help, so I'm rewriting the text to match the parser. I'm keeping the figures the same as in Options, such as the buffer range in the bad-switch message. I'm also adding "[@listfile]" to the usage line and "(-d2)" beside the list command.

I'm dropping the title line so the help begins at the usage line. I'm also switching to "\r\n" line ends, since this is console output that should probably match the other console text and a Windows-style convention. That needs a check against how the caller prints it, so a text-mode stream doesn't end up writing doubled carriage returns. The list-file note needs a doubled backslash in the literal to print "folder\*.*". A test should pin the exact returned string, or at least check that every switch prefix the parser recognises appears in it, and that each line ends in "\r\n".